Two view tests each drag the Volume slider by hand. Each one finds the item, maps points in a share of its width to scene coordinates, presses, moves in steps and later releases. The copies have already drifted apart in step count. Slider drags should be one shared, readable operation on the test window, with the release kept separate.

Right now the tests that drag a slider reach past the test window class. They take the item through ViewWindow::itemOf and the accessible node, and work out a y at half the height. They map the start and end shares of the width to scene points and call QTest::mousePress and mouseMove on the window directly. One uses 6 steps and the other 4. Both then call mouseRelease at the end point. The tests need to check state in the middle of the drag, such as the pending volume, that nothing was sent yet, or that the room level has fallen. So the helper can't be a single press-move-release call. I'll split it into a drag that leaves the button down and a release.

The release has to happen where the drag ended. So the window keeps that point as a member instead of having each test pass it back. I'll use a fixed 5 steps. A missing slider should fail with an ASSERT that names the slider, rather than crashing on a null item. The existing tests keep their range checks: the shown value is above 60 and below 95, there are zero SetGroupVolume calls before the release and one after, and the room level drops during the drag. Those checks are what pin the helper's behaviour.